When the payment terminal behind the pad COM port is unplugged and plugged back in, or its COM link is removed and recreated, the agent does not reliably find it again. It can also keep talking to a device that is no longer the one linked as that port. A reply that arrives after its command has given up can be taken as the answer to the next command. Device commands should report "Reader Not Connect" while the terminal is gone and work again once it returns. A late reply must be dropped. The device-command tests should prove all of this without timing-dependent naps.

The device-command tests silence event spacing by giving `PexaPosV()` a clock whose sleep does nothing. In several places they then wait a fixed time with `spinUntil([] { return false; }, N)` before looking at the simulator log: 100 ms after the command round, 350 ms between line faults, and 200 ms after the key download. These fixed naps are guesses. On a slow machine the log line is not there yet and the test fails. On a fast one the test just wastes time. None of the tests cover a terminal that disappears and comes back, or a reply that arrives after its command has timed out.

The terminal component is being reworked underneath these tests. The injectable clock goes away, serial I/O moves behind a `SerialLink`, and spacing between events becomes a plain millisecond setting. So this file has to call `setEventSpacingMs(0)` in both places where it set the clock. The `QThread` include is no longer needed. The new tests need `QTimer` and the COM-port helpers instead.

For the log checks I am replacing every fixed nap with polling on the actual condition. Each checks for "REQ F6", "REQ FD", "FB0107244142" and "REQ F1" inside `spinUntil` with a 3000 ms ceiling, and the log goes into the failure message. The line-fault loop only needs to know that a cut frame has been cleared before the next request goes out. I am asserting exactly that through `frameTimerActive()` and `receiver().state() == RxState::Idle`. This waits for the state the next request depends on rather than a time that happens to be longer than the 300 ms frame timeout.

Three new tests pin down the behaviour itself. In the first, a scoped `Sim` answers "REQ=CK" and then is destroyed. The next CK must give "Reader Not Connect !". A second `Sim` must then answer CK with "SIMTRM01 READY" and RC with "Reader Connect !", and the main log must contain "[Port Lost]". The second test covers a subtler case: the COM link at `platform::com::linkPath(kPort)` is deleted while the first simulator is still running. The agent must report not connected and stop using the old handle. A second simulator running a scenario written on the spot that answers "OTHER READY" must then be the device the next CK reaches. If the agent kept its old open port, it would still get SIMTRM01's answer, so the different text tells the two devices apart.

The third test uses a scenario where the reader check's answer comes after CK has given up (the test comment puts these at 1.5 s and 0.5 s later). The following "REQ=CR^^FB^11^40^^3" carries no device-command tag, so any incoming reply could satisfy it. It must still receive its own FORTY payload, and the log must record "[Late Reply Dropped]". The `late-reply.scn` scenario probably still has to be written next to the other scenario files.

Some edge cases need care. The unplug test relies on the simulator's destructor actually removing the link, and the link-removal test relies on `QFile::remove` succeeding, which I assert. The port-loss detection and the dropping of late replies live in the component, not here. These tests only fix the outward results: the reply strings, the `Connected()` flag and the log markers.